The installer window handles its script messages, 2025 (progress) and 2026 (finish), but does not report them as handled. They then also reach the paint manager and DefWindowProc. These messages should belong to the window alone. Any other message should still pass on as before.

In the install window, HandleCustomMessage takes a bool reference, handled. When it returns, callers presumably use that flag to decide whether the message goes on to the paint manager and then to DefWindowProc. For WM_INSTALLPROGRESS and WM_INSTALLFINISH the window does its own work but never sets handled to true, so both messages run twice down the chain. The fix belongs in those two branches. Each should mark the message handled once it has acted on it. The flag should be set to false for everything else, so other messages keep going on to the paint manager and DefWindowProc. I would rather do that than filter the two messages out in the message loop, because the flag is the contract the window already offers.

The test should open the window and start an uninstall, so the messages arrive in a realistic state. It then sends each script message with handled set to false and expects it to come back true. It also checks the other direction: an unrelated message such as WM_USER + 7, sent with handled preset to true, must come back false. That shows the window clears the flag for messages it does not own.